When I press Ctrl-C in the terminal during a capture, the private X server the engine started also stops. The next buffer swap then kills the process through Xlib's fatal-error exit. The loop never returns, the output file is never finalised, and the partial recording is unplayable. The header promises that an interrupted capture still leaves a playable file and exits with 128 plus the signal. I want that to hold even when the display dies under us.

Today main starts the CapturePipeline, runs captureSection with the interruption atomic, and then calls pipeline.finish to close the file. The signal handler only records the signal, so the loop can notice it and stop cleanly. That plan fails when the terminal's SIGINT also reaches the engine's private X server. Once that server is gone, Xlib's fatal-error path calls exit from inside the next swap, captureSection never returns, and finish never runs.

I can't keep Xlib from exiting, and adding checks inside the draw loop would not help, because the exit happens inside the swap call. The one hook that still runs is atexit. So I'll keep a file-scope pointer to the running pipeline and set it right after start succeeds. I'll register a handler that calls finish, reports any write error, and prints whether we were interrupted or the display simply went away. It then leaves with std::_Exit so that exit is not re-entered, using 128 plus the signal if one was recorded and 1 otherwise.

On the normal path, main clears the pointer once captureSection returns, so the handler does nothing and finish runs only once. Early failures before start never set the pointer. The handler also clears the pointer before exiting. Tests should kill the X server mid-capture with and without a prior SIGINT. They should check that the file plays and that the exit code is 128+SIGINT or 1, and that a normal run still exits 0 with a single finish.